The frog enemy is tangled up with things outside its own behaviour. Stomping it plays a sound on the spot, it can only be stepped with a variable time delta against the concrete tile map, it draws itself through the SDL renderer, and it is handed out behind a heap pointer. That makes frog logic hard to test headlessly and not deterministic from run to run. I want the frog to be a plain value that advances one fixed world step at a time against tile queries and reports what happened. The level should decide about sound and drawing, and frog behaviour itself should stay the same.

Right now `Frog::Stomp` calls `PlaySoundAsync` with the enemy-dead sample directly. `Frog::Update` takes a mutable `TileMap&` and a float `dt`, and counts its hop down with a float `jumpTimer` that starts at `HopInterval`, which is 2 seconds. `Render` and `RenderStatic` pick a sprite and go through a private `draw` helper that also draws the physics debug overlay when `DebugPhysics()` is on. `NewFrog` returns a `unique_ptr<Frog>`. All but the last of these tie the frog to SDL, the audio system or wall-clock time. That is why it can't be stepped in a test without a renderer and a sound device, and why two runs with different frame timings can hop at different moments.

The player is being reworked the same way, with its sound names moving into the level and its art split out. So I am following that shape rather than inventing a second one. The frog becomes a value: `NewFrog` returns `Result<Frog>`, constructed directly. `Stomp` takes a `WorldEvents&` and records `WorldEvent::Stomped` instead of making noise. The level already plans to hold the stomp sound path alongside the player sounds, so it can play the sample when it drains the events. I considered injecting a sound callback into the frog, but an event list keeps the frog free of side effects and lets a test simply inspect what was emitted.

For time, `Update` drops its `dt` parameter and always advances by `StepSeconds`. The hop countdown becomes an integer `hopSteps` that starts at `HopSteps = 120` and is decremented once per step. The header comment says the frog hops every two seconds, so this probably assumes a 60-step-per-second world; I should check that `StepSeconds` really is a sixtieth, or the hop rhythm changes. The stomped fall also uses `StepSeconds` for gravity and position. `Update` takes a `const TileQueries&`, uses `BottomBound`, `HasWaterInColumn`, `OverlapsWaterX` and `WorldBounds`, and passes it on to `Body.Update`, so the frog no longer needs the tile header at all.

`Body.Update` already produces a contact, and the frog now returns it so the world can apply head hits to special blocks. A dead frog returns an empty contact, and so does a stomped one, because it falls without colliding. Rendering leaves the class. `CurrentSprite` gives the jump, stomp or walk picture by state and facing, `StaticSprite` gives the facing walk picture, and `StartX`/`StartY` let the caller draw the start pose. The debug overlay that `draw` used to add has to be drawn by whatever renders frogs now.

Several edge cases need to keep their current behaviour. A second stomp must stay a no-op and emit no second event. The countdown only fires when `hopSteps <= 0` and the frog is on ground, so a frog in the air keeps counting down into negatives and hops on landing, just as the float timer did. Landing from a hop resets the counter to `HopSteps`. Beyond this file, every caller of `NewFrog`, `Stomp`, `Update`, `Render`, `RenderStatic` and `JumpTimer` needs updating: the level, the editor's preview if it has one, and the existing tests. `JumpTimer` is replaced by `HopStepsLeft`.

The tests should check several things. A grounded walking frog hops on exactly the 120th step. `Stomp` adds one `Stomped` event and a repeat adds none. A stomped frog marks itself dead once it passes `BottomBound() + H`. `CurrentSprite` matches each state and facing. Turning at water and clamping at world bounds still work through a stub `TileQueries`. Copies of a frog step independently while sharing art.